The end-to-end tests that kill part of an agent's data path with SIGKILL have no shared way to check what the run reports afterwards. When the network child is killed, the run should end as a failure and name its cause, the closed-data-path message 80/1029 saying it "was ended by signal 9". When the agent itself is killed, the run should end by that signal. In both cases the child must not outlive its agent. Each death test should assert this the same way.

The death-test helper header already finds the processes below a process from /proc, lists the System V segments a process made, and pairs an agent with the child that shares its ring through AgentAndChildSharingTheRing. It has nothing that checks the outcome once one of those processes is killed. Each test would otherwise repeat the same checks: a non-zero exit code, a search through r.reports for a report that Names(80, 1029) and whose text contains "was ended by signal 9", and otherwise r.signal equal to SIGKILL. I want those checks in one place, ExpectKillTold, next to the helpers that find the victims. The other test files are already folding their own HasReport and AllReports copies into a shared vexa_test namespace, so keeping a single copy here follows the same pattern.

To check this, the header needs gtest for EXPECT_* and fakesm.h for Result and Report. I use EXPECT rather than ASSERT so that every condition is reported, with r.Dump() as context. When the child was not found it is passed as -1, so the liveness check runs only when child > 0. It polls through the existing WaitUntil until kill(child, 0) fails, because the child may take a moment to notice its agent is gone. The tests calling this should pin down both branches, child killed and agent killed, and the child's exit in each.